The document class still has a prefixed, product-tagged name left over from an earlier naming style, and its header is named to match. Every view tool, exporter and the application class has to spell that awkward name. I want it renamed to a plain name that fits the project's current naming, with its header renamed too, and every user updated. Nothing that users of the program see should change.

Today the document class and its header carry the old prefixed name. MainView and Application forward-declare it, and each exposes it through an accessor called Document(). Tools such as InfoTool, DimensionTool, SelectTool, TextTool and SymbolScaleTool, and the DXF, image and jet-force exporters, fetch the document through view.Document(). Most null-check it, though some call sites in InfoTool and DimensionTool do not, and then read Model(), ElementSelection() or FilePath(). If I rename the class to the plain word Document, the accessor name clashes with it. Inside MainView and Application, a member function called Document hides the type, so a declaration like "Document* doc" in those classes would no longer name the type. Renaming only the class is not enough. I could qualify the type everywhere with a leading scope operator, but that is noisy and fragile. Giving the accessor a distinct name, ShownDocument(), fits the comment that it returns the document shown, and it keeps call sites readable.

So the work is: rename the header include in each user, change the forward declarations and the MainView constructor signature, change the member types, and replace every Document() call with ShownDocument(). Call sites I have not touched still need a look. The behaviour must stay identical. The null checks and the element-count bounds around PickObject results (index >= 0 and index < ElementCount()) stay exactly as they are. The test here is mainly that everything builds and the existing tool and export tests still pass. Tests that build a MainView with a null document should still draw layers alone.